The main window has no menu bar and no status line, so there is nowhere for features to add commands and nowhere to report what a request did. The nineteen parameter rows in "Paramètres" are also placed once, from the window's height at start-up. On a short screen they overlap until they are unreadable, and they do not follow when the window is resized. The window should gain "Fichier", "Affichage", "Son" and "Aide" menus and a status line. The rows should spread over the space above the request buttons, and scroll, along with the four buttons beside them, rather than overlap when that space is too short.

Today TForm1 is a plain QWidget. Its resizeEvent calls AlignChildren, which sets "Paramètres" along the right edge at full height and lets the charts panel fill the rest. CreateParamRows runs once, after Place. It takes ComputeParamRowGeometry from the group box's size at that moment and moves each field, caption and box to firstTop plus a fixed pitch. It then moves the seven coefficient rows left by CoefficientShift and widens their fields. Nothing repositions the rows afterwards. The geometry arithmetic also yields negative gaps on short heights: the test table has a "441 high: rows overlap" case with pitch 8. There is no menu bar or status bar to hang new commands on.

To get menus and a status line I turn the window into a QMainWindow. That means the charts and the group box can no longer be children of the window itself, because the menu bar and status bar take part of its height. I put them on a central widget, clientArea, and size them from its width and height. I catch its resize through an event filter instead of overriding the window's resizeEvent, since the window's own size includes the bars. BuildMenus creates the four menus and a word-wrapping, selectable plain-text status label that fills the status bar, with the size grip off. ShowStatus sets both its text and its tooltip, so a long line stays readable. Apply, Resample, ExportSignal and SetCurveFormIndex become public, probably so the menu entries can call them.

For the rows, I could clamp the pitch in ComputeParamRowGeometry, but the overlap is a matter of too little room, so scrolling is the honest answer. A QScrollArea with no frame, horizontal bar off and vertical bar as needed sits at the top of the group box, exactly as tall as the group box minus the curve and request panels, clamped at zero. Its content widget holds the rows and the four side buttons, so they scroll together. ParamGroupBox gets a resized callback that runs after it lays out its two bottom panels. That way the rows are placed on every resize, not once. CreateParamRows now only creates the controls and widens the coefficient fields. It must run before Place, so the first resize finds the rows there.

PositionParamRows needs a minimum pitch below which rows touch. That is the larger of the field height and the tallest caption (less its drop, plus the box drop), plus two pixels of breathing room. I measure the captions wrapped at the narrowest width they could get, with a scroll bar's width taken off. This keeps the minimum from flipping depending on whether the bar shows. A placement helper then returns firstTop, pitch and contentHeight. If contentHeight exceeds the area, the content is narrowed by the scroll bar width. The field x is measured from the content's right edge, and each caption is rewrapped at that x on every pass, because the wrap width changes with the scroll bar.

Edge cases are a zero or negative area height, which the clamp handles. Another is a caption whose wrap grows taller as the width shrinks. Hidden boxes on amplitude and phase rows still get moved, and rows without a box are skipped through the null check. The coefficient shift now applies at positioning rather than as a later correction.

Tests should pin these down. Fields are parented to paramRowsContent, with their right edge five pixels inside its width, and the test expects captions to end at the content width minus 55, less 20 and the shift. The scroll area's geometry should be 200 wide and as tall as the group box minus 179 and 113. The group box's height should equal the client area's, not the window's. When the geometry's pitch fits, rows keep it and its firstTop. Otherwise the content is taller than the area. Either way the pitch is uniform across all nineteen rows, and the geometry table gains columns for the top, pitch and content height the rows finally take with a 21-pixel minimum.